Clicking in a text box does not yet place the caret under the pointer, and dragging does not select text. A click should take focus and put the caret at the nearest character boundary, even inside a double-byte character. Dragging should extend the selection from there. Without this, editing fields with the mouse is awkward.

The mouse path of the control list probably gives a text box focus on a button press and nothing more, so the field's caret and anchor stay where they were. I need to map the pointer's x to a byte offset in the field text. With no glyphs loaded, a single byte is 6 px wide and a double-byte character is 12 px, starting from x = 10. The offset has to snap to the nearer boundary and must never land between the two bytes of a character. A press at x 30, inside the character spanning 22..33, should give offset 4, not 3. A press sets both anchor and caret. While the button is held, each move updates only the caret. The release ends the drag.

The test should press on one field while another has focus, so it checks that focus moves. It should then drag to near the end of "d" (40..45) and release. Anchor 4, caret 6 and SelectedText "cd" together pin down snapping to the nearer boundary, double-byte alignment and the drag after the press.